The pdf-corpus devtool checks a book against pdftotext's reference text. Today it counts as misses words that measure the reference rather than our text model. When poppler and MuPDF decode a page's glyphs differently, for example Arabic Type 1 fonts read as Latin or TeX angle brackets read as "h" and "i", our engine is blamed for the mismatch. A word pdftotext cuts after a leading vowel mark ("بِسمِ" written as "بِس ِم") also leaves its first half counted as a whole word. I want an optional second reading of the pages (mutool's) to keep such words out of the found/words figures. Those words should be reported separately on stderr and in the summary, so the corpus numbers reflect real search failures.

Today wordsOf walks the reference page and keeps every run of word characters that is at least two long, is not a cut word by isCutWord, and is not already picked. A fragment that starts with a vowel mark is already rejected as cut. The word before it, though, is kept as if it were whole. In pdftotext's "بِس ِم" that word is "بِس", and the page we render will never contain it as a whole word. So the tool reports a right-to-left miss that is really a pdftotext artefact.

To fix that I hold each word back by one step, as previous, and decide whether to keep it only when the next word arrives. If the next word begins with a mark and only whitespace separated the two, previous is dropped. Otherwise previous is kept through the same length, cut-word and duplicate checks as before. I track whether only spaces have been seen since previous, so a word such as "xy, ِم" with punctuation between does not drop xy. After the loop the last held word is flushed. The mark-led fragment itself still becomes previous, and isCutWord still refuses it when it is kept.

The larger problem is the glyph decoding. Poppler and MuPDF sometimes disagree on a page, and in that case the reference word says nothing about our text model. The command gains an optional third argument, a second reading split on form feeds like the reference. Before a word is counted, I check whether that reading's page holds its letters. It is tempting to reuse TextMatcher with whole-word matching on the second text, but mutool's output can space out Latin letters ("b u k u") and lays out right-to-left text in drawing order. I therefore reduce both sides to letters: fold the text with foldForMatching, with case and diacritics presumably kept as the false flags choose, and keep only isWordPart characters. Then I look for the word's letters as a substring. The page is searched for both the word's letters and their reverse. The reverse is built by cluster, so every base letter keeps the marks that follow it, which matches how a drawn Arabic word reads. This is a loose test that can accept words by accident in long pages, and that is acceptable: it only needs to catch clear decoding disagreements.

A word the second reading lacks is not counted in words or found, and it is not checked against our text. It increments readOtherwise on its script's WordCount and goes to stderr as "other PAGE WORD". The summary line gets "other LTR RTL" appended at the end, after unmarked. Any scripts that parse that line with a fixed field count need a look. The usage comment changes to describe the optional argument. A missing second page is handled by value(p), which yields an empty string, so every word on it is "other". I take that deliberately: mutool reading nothing is itself a disagreement. Without the argument, second is not open and nothing changes except the trailing "other 0 0".

The argument check now allows two or three arguments. The second file must open only when it was given; otherwise the command returns 1 as before.

The tests should pin down several cases. The existing per-script test needs a reference with "بِس ِم", and neither piece may be counted. It should also expect other 0 0. A new test with a second reading should check three things: a spaced Latin word still counts, a reversed Arabic word still counts and is missed as usual, and words absent from the second reading are listed as other. That last check should include a word on a page that reading barely covers. The test should also pin the exact stderr order.